The main window's menus need two keyboard and usability fixes. Exit can only be reached with Alt+F4, and most Linux desktops take that key for themselves. So there is no app-level quit key that works on Linux. Ctrl+Q should quit the program as well, and Alt+F4 should keep working. Also, the "file names" submenu shows as enabled even when every item in it is disabled, so users open a menu that does nothing. That submenu should look disabled until at least one of its items can be used.

Today Exit1 is created with a single shortcut, Alt+F4. On most Linux desktops the window manager takes that key first, so in practice the app has no quit key of its own. I want both Alt+F4 and Ctrl+Q on the action, so I set the full shortcut list after addItem creates it. That keeps the helper's single-shortcut signature unchanged, which is better than widening it for one caller. I also write a comment on why both keys are there. A test should compare Exit1's shortcuts() with exactly that two-key list in that order, and check that Ctrl+Q on the shown form hides it.

The FileNames1 submenu's menuAction stays enabled whatever its items say. Qt has no built-in "disable a submenu when everything in it is disabled" behaviour, so I add a small helper. It computes any_of over the submenu's actions and writes that into menuAction()->setEnabled(). It connects each item's QAction::changed signal to that update, with the submenu as context so the connections die with the menu. Then it runs the update once, so the starting state is right. changed also fires for text or icon changes, but recomputing then costs little.

One edge case: the helper only watches the items present when it runs. So I call it at the end of CreateMainMenus, after every item has been added. Items added to the submenu later would not be tracked, and that probably needs a look if anything ever does that. The test should check that the submenu's action starts disabled and becomes enabled once one item, such as CopytoClipboard2, is enabled.